Several source and test files do not match the project's formatter output. Some lines run past the column limit, some trailing comments are padded with extra spaces, and some single-line constructs are packed together where the formatter would break them up. In the HTTP helper tests this covers the date-parsing, GMT-offset and progress cases. I want these files to match exactly what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

The test file covers `ParseHttpDate`, `GmtOffsetStrToDateTime`, `CrackUrl`, the progress helpers `PercentOf` and `ComputeProgress`, and `StatusText`. The assertions are fine. What's off is the layout. The `At` helper is a one-line function whose body sits on the same line as its signature. The `+0200` expectation in the numeric-zone test runs too long. The list of bad date strings is wrapped by hand in a way the formatter would not choose. The `GmtOffsetStrToDateTime` loop puts its whole body on the header line. The two `PercentOf` comments use three spaces so they line up. The `transferRate` check with its trailing comment is longer than the limit.

This is probably not confined to this file. The implementation behind these helpers has the same issues: `StatusText`'s one-line `case` labels, long conditions in `Unescape`, and ternaries in `ParseHttpDate` and `CrackUrl`. The upgrader header packs its enum on two lines and its `std::function` members run long. Other test files have aligned comments and long calls. So I'll treat this as one pass over all of them rather than a fix to a single file.

I could hand-tune some of these to read better. One option is moving the "no division in the first second" comment above the `EXPECT_FLOAT_EQ` rather than letting it trail after `2.0f);` on the wrapped line. Another is adding braces around the single-statement `for` body. I'd rather take the formatter's output as it stands. Any manual tweak has to be one the formatter leaves alone on the next run, otherwise the check keeps flagging it. The whole point is that the formatter is the single authority on layout. So the `At` body goes onto its own line, the long calls wrap after a comma with the rest aligned under the opening parenthesis, and the bad-strings initializer list moves to its own continuation line. The `for` body drops to the next line without braces, and trailing comments get the standard two spaces.

The thing to be careful about is that nothing inside a literal or an expression changes. The bad-date strings must stay byte-for-byte identical and in the same order, including the empty string and the three-space string. Likewise the expected values `8.0 / 24` and `-(90.0 / 1440)`, the `0.5 / 86400` tolerance, and the comments about ties to even and the missing Content-Length must all stay as they are. In the implementation files the same applies to the `StatusText` strings and the `Unescape` bounds condition. Both should only be rewrapped, not edited, even where an expression looks odd.

Beyond this file, the formatter needs to run over the implementation, the upgrader header and the other test files in the same pass. The result has to build identically, because no token changes, only whitespace. It's worth a look at whether the formatter's configuration is committed and whether a check step uses it. Without that, the drift will probably come back.

No new test is needed, since there is no new behaviour to pin down. What should hold afterwards is that the existing suites compile and pass exactly as before. A formatter run in check-only mode over the touched files should then report nothing to change, which shows the output is stable and not just close.